Raster scans and the file summary format their "label : value" lines with two separate copies of the same layout. The raster-scan statistics are also hard to test alone. I want one shared line format, and row statistics that can be checked directly, including edge cases.

Today RasterScan::InfoLine right-aligns the label in 25 characters with arg(label, 25). pqFile keeps its own SummaryLine in an anonymous namespace, doing the same with rightJustified(25). Both produce label, " : ", value and a newline. I drop both and call the shared LabelValueLine from files/HeaderText.h. The callers are BeginInfoText, RecoveredFrameLines, PixelTimeLine and the record and channel summary in ScanRecords. The text should come out unchanged.

I also declare RowStatistics as a static member, so the arithmetic can be tested without a scan. It takes rows of counts and returns the per-position mean, the per-position variance with n − 1 in the denominator, and each row's mean in course. The caller zeroes mean and variance first. Zero rows leave the mean at 0, and fewer than two rows leave the variance at 0. An empty row gives a course value of 0. Row sums are integer, which stays exact below 2^53. Tests should cover zero, one and several rows, a known n − 1 variance, the course values, and the unchanged summary line format. The CalculateStats callers probably still need a look to move onto this helper.